Several list models behind the QML views, including the individual results graph model, each carry their own copy of the same Qt list-model plumbing. That covers role-name tables, row counting, index checks in data and setData, change signals, capacity, and insert/remove notifications around clear and add. The copies have already drifted: some models count only rows that have a device number, and others count every row. I want this model to rely on one shared implementation of that behaviour, with only its own fields left here. Its role names and its graph-update behaviour must stay exactly as they are.

Right now IndividualResultsModel derives from QAbstractListModel and does everything itself. The constructor fills m_roleNames one insert at a time. rowCount returns zero for a valid parent and otherwise the vector size. data and setData check hasIndex, and setData also rejects an invalid value, writes the field and emits dataChanged for that one role. clear wraps the vector clear in beginRemoveRows/endRemoveRows, but only when rows exist. addRow wraps the append in beginInsertRows/endInsertRows. addLatestPoint prepends the new point and drops the last one, zeroes linelength, merlength and berlength on the new oldest row, then emits dataChanged row by row with a hand-written list of all fourteen roles.

None of that plumbing is specific to this model. The same constructor shape and copies of the rowCount/data/setData/clear/addRow bodies appear in the result list, information and device-setting models. Their copies already differ: the information and device-setting models count only rows with a non-empty device number, and their clear has a comment about unannounced rows. Keeping them all in step by hand is the real problem. Moving the plumbing into one shared base, which takes the role table in its constructor, puts the Qt contract in a single place.

So this model keeps only what is its own. The role table is passed up to the base as a literal list. fieldData and storeField handle one row position and one role, with no index or validity checks, on the assumption that the base has done those. shownRowCount tells the base how many rows the views may see, and here that is simply every row. clear and addRow become plain mutations of m_rows. That only works if the row store itself announces inserts and removals, or the base does, so I still need to confirm that the shared store emits the begin/end signals and skips the removal on an empty clear, as the old code did. The hand-written role list in addLatestPoint turns into a call to everyRowChanged. The old replace-the-oldest step becomes a shiftIn on the store, which I expect to keep the size fixed.

I could have left the row bookkeeping in the model and only shared roleNames, but then the count and notification logic, where the drift actually happened, would stay duplicated. I could also have reset the whole model in addLatestPoint instead of emitting per-row changes. That would throw away delegate state in the graph, so I keep "every row changed" semantics.

Several edge cases have to survive the move. addLatestPoint must still do nothing on an empty model, because there is no older point to replace. After the shift, the row at the last position must have its three length fields zeroed. m_rows.at is now used for writing as well as reading, so the store's at must hand back a mutable reference. setData with an out-of-range index or an invalid QVariant should still return false without emitting anything, and that now depends on the base. setCapacity disappears from this file, so I need to check that the base provides it and that callers still compile.

Tests should check several things. The role names exposed to QML must be identical to today's fourteen. rowCount must equal count after addRow, and clear must emit a removal only when rows exist. addLatestPoint must keep the row count, put the new point at position zero, zero the oldest row's lengths, and signal changes covering every row. setData must round-trip each role through data and reject bad indices.